The test suites carry redundant, scattered checks. In the camera simulator tests, one test only pins the initial byte layout of the status and settings blocks and the starting preset values. Trim that so each behaviour is asserted once and the suite stays focused on behaviour rather than snapshots.

The test I am dropping, BlocksHaveTheirFixedSizesAndFollowTheActivePreset, reads the status and settings blocks once and checks three things. Their sizes equal CAMERA_STATUS_BLOCK_SIZE and CAMERA_SETTINGS_BLOCK_SIZE. The u32 preset words at offsets 7, 11, 15 and 19 are 0, 0x10000, 0x20000 and 0. The flat-mode and video-resolution settings combine to 121. It exercises no transition, only the state SimCamera{57, 1000} starts in, so it breaks whenever a default preset changes without saying anything about behaviour. Other tests reading these blocks probably already depend on their sizes. I am removing it rather than rewriting it, alongside the consolidation of the message-exchange gap tests into one table.

Before deleting it, I need to check that the block-size and preset-offset guarantees are still asserted somewhere, ideally by a test that drives a preset change. If they are not, the size checks belong in a behavioural test instead. I also need to confirm the fixture helpers status(), settings() and readU32 are still used by the remaining tests, such as the shutdown test, so nothing is left unused.